F1 shows the About box, with its list of keys, only when the main window has focus. In the results or history window it does nothing. F1 should bring up the same About box from every window, and that box should list every window's keys, so users can find shortcuts wherever they are. The main window also gives no hint of what Send will call: it should warn when the version field holds no version, and show the URL Send will call or the reason it cannot.

At present CreateShortcuts binds F1 on the main window only, through its add helper, to ShowAboutBox(this). The results window is created in the constructor, and the history window is created lazily in ShowHistory. Neither of them gets the binding, so F1 does nothing there. I want a single static helper, ShowAboutOnF1, that takes a window and creates a QShortcut parented to that window, which shows the box over that same window. The main window, the results form right after it is created, and the history form inside the lazy-creation branch all call it. That way a reopened history window is not bound a second time. To let a test reach the results form I expose a ResultsWindow() accessor, since HistoryWindow() already exists. The test should press F1 in each window and expect exactly one box carrying AboutText(). It should also check that the text mentions the other windows' keys, such as Ctrl+J, Ctrl+W, Ctrl+L and Ctrl+F.

Alongside this I declare the connection hints: a VersionWarning action for the version field, a CallURLLabel strip under the button panel, BuildURLStrip, and ShowConnectionHints, which updates both. Their bodies live in a separate hints source file. The label has to be built before LayOutPanels adds it below ButtonPanel.